The main form and the parser control's picture lookup each work out, on their own, how many colours to load and whether to dither from the screen's bits per pixel. The two copies could drift apart. I want that choice made by the image loader in one place, so both callers agree. I also want a test that pins down the depth thresholds, including how they differ from the automatic resolution.

TMainForm::FormCreate and GCustomParserControl::FindImage map the screen depth the same way. Below 8 bits they load 16 colours, from 8 to 15 bits they load 256, and both of those are dithered. At 16 bits and above they load true colour without dithering. One caller writes this as nested ternaries and the other as an if chain. I'll move it onto TPMultiImage as SetColorsForScreen(int bitsPerPixel). The loader already owns SetImageDither and SetImageReadRes, so both callers can pass in Screen().BitsPerPixel() and become one line. A free helper would need both setters passed in, which is worse.

The easy mistake is to confuse this mapping with lAutoMatic, which has its own cutoff. So the test in the multi-image test file should walk the boundaries: 1, 4 and 7 bits give lColor16 with dither; 8 and 15 give lColor256 with dither; 16 and 32 give lColorTrue without dither. Each assertion should be tagged with its bit count so a failure names its depth. Testing 7 bits pins the point where this rule differs from lAutoMatic. The header comment should spell out the same ranges.